The History window can't be translated. Its caption, the period buttons and their tooltips, the labels in the totals box, the measure choices, the month table headers, the notes and the Close button are all fixed Russian strings. A Qt translation catalogue has no effect on them. The main window and the Options dialog are being opened to translation so the interface can be shown in another language. The History window should join them so that it follows the chosen language. When no translation is loaded, every text should read exactly as it does today.

Today every visible string in THistory goes through a small local helper, U, that calls QString::fromUtf8 on a literal. That covers the window title from kCaption, the "◀ Предыдущий" and "Следующий ▶" buttons and their Alt+arrow tooltips, the "Итоги периода" group box, the six captions in the totals grid, the measure combo items, the month tree headers, the month note, the empty-chart text, the hover hint in ShowHoveredDay, the "принято"/"отправлено" series names in BuildChart, and the Close button. Nothing here ever consults a translator, so a loaded .qm file changes none of it.

The fix is to route each of these through QCoreApplication::translate with one context, "History", and drop U entirely. Once nothing calls U, it has no reason to stay. I'm choosing QCoreApplication::translate over QObject::tr for two reasons. It matches what the main window ("MainWindow") and Options ("Options") code is switching to. It also gives a fixed context string, so lupdate groups the strings predictably rather than by class name. The source texts stay the Russian originals. With no catalogue loaded, translate returns the source decoded as UTF-8, which is what U did, so the untranslated display does not change.

The totals grid needs more care. Its captions live in a static array of const char* paired with the value labels, and the array is read later in a loop. I can't call translate inside the array initializer without turning it into QStrings. I also want lupdate to see every literal. So I mark each entry with QT_TRANSLATE_NOOP("History", ...) and call translate with the same context at the point where the QLabel is built. The two contexts have to match exactly, or the lookup misses. kCaption is a named constant rather than a literal. Wherever it is defined probably needs a look to make sure lupdate still picks it up, possibly by marking it with a no-op macro too.

I need to include QCoreApplication explicitly rather than rely on something else pulling it in. Some strings embed characters beyond ASCII, such as the arrows "◀", "▶", "←" and "→". Translate handles them as UTF-8 just as fromUtf8 did, so the shortcuts shown in tooltips read the same. The Alt+Left and Alt+Right key sequences are built from Qt key codes, not text, so translation cannot break them. The measure combo depends on item order, not text, and the order stays Стоимость, Время, Трафик. The widget object names passed to Named stay untranslated, so anything that finds widgets by name keeps working.

Elsewhere, the project's .ts files need the new "History" context generated, and whatever loads the translator at startup has to do so before THistory is built. The constructor sets texts once, so switching language while the window is open won't retranslate it. Handling that would need a changeEvent path, which is probably out of scope here.

A test should build THistory without any translator installed and check that the window title, PrevBut and NextBut texts and tooltips, the TotalsBox title, the grid captions, the MonthRow header labels and the CloseBut text equal the current Russian strings. Then it should install a small translator for the "History" context and confirm that a chosen string, such as a grid caption fed through the no-op array, comes out translated.